The calendar operation tests, and some other test and fake-store sources next to them, do not match the project's formatter. Many lines run past the column limit, and wrapping, alignment and brace placement vary from place to place. Running the formatter over these files produces a large unrelated diff, which makes later real changes hard to review and probably trips any format check. The wanted outcome is that these sources come out exactly as the formatter would lay them out. No test data, expectation or behaviour changes, and every test still passes as before.

Right now the calendar operation tests hold many single lines that go well past the column width the rest of the code keeps to. The one-line `for` loop in `fill`, the case tables in the `Add...` tests, the long `EXPECT_EQ(store.windows, ...)` comparisons and the `SCOPED_TRACE` message are examples. Elsewhere, short `struct Case { ... }` definitions sit on one line and trailing comments are not aligned. None of this is wrong at run time. It is layout the formatter would rewrite, so anyone who runs it on these files gets a pile of unrelated edits mixed into their own work.

The cause is plain: these files are not laid out as the formatter would lay them out. The fix is to run the formatter and keep its output as it is, rather than rewrapping by hand to a style of my own. That way the files reach a fixed point: running it again changes nothing. A hand-tuned layout would only drift back on the next run. The same goes for the fake store's `addEvent`, `earliestEvents` and `sameTextIgnoringCase`, and for the result-line and events test files, so I format all of them together rather than leaving half the tree unformatted.

Some of the formatter's output looks odd, and I leave it alone on purpose. The range-`for` over the two JSON texts gets broken after `for (`. Initializer tables get bin-packed into columns, as in the `cases[]` of the hundred-earliest test, and the ResultLine table ends up one entry per line. The raw string literals holding the expected events JSON stay longer than the limit because a raw string cannot be split. Reshaping the code just to please the formatter would mean touching test logic, and I want this to stay purely about layout.

The one place where layout can change meaning is string literals, so I check them with care. The formatter splits the ordinary literal holding the `\xFF` title into two adjacent literals, after `"allDay\":`. Adjacent literals join at compile time. The split falls where no hex escape runs into the next piece, so the bytes are the same. The existing `"a\xFF" "b"` idiom in the UTF-8 test only gets spread over more lines. Its pieces stay separate literals, so `\xFF` is still not read together with `b` as one longer escape. Strings with embedded NULs built from a length, such as `std::string("Room\0", 5)`, only move to a new line. Their arguments stay the same.

I also check that nothing else moves. The order of cases in each table, every expected message (including the curly-quoted read-only text and the empty trailing `"The event couldn't be added: "`), the `at(...) - 60` and `+ 60` window bounds, and the `expected.resize(100)` cut all stay exactly as they are. Only the comment spacing after `pairs` changes, not the words.

No new test is needed, since behaviour does not change. What would pin this down is the whole suite building and passing with the same results as before, and the formatter, run over these files afterwards, reporting no further changes. If there is a format check in the build, it should now pass for these files. I still need to look at whether other sources outside these files have the same problem.